When the program is installed but the database directory resolves somewhere other than the user's personal data folder, startup still tries to create the user's register database at that location. Only the copy in the user's own folder should be created on demand.

Today, in DataModuleCreate's fallback branch, the database path is databaseDirectory() plus "base.fdb". criaBaseDoUsuario runs whenever testDirectory is empty and norvel::db::programaInstalado() is true. That condition only guesses at where the file lives. If databaseDirectory() resolves to some other folder, for example one next to the executable, creation is still attempted there. I want the decision tied to the actual folder. So I take databaseDirectory() once and call criaBaseDoUsuario only when it equals norvel::db::pastaDadosUsuario() plus a trailing slash.

This also covers the test-directory case, as long as a test directory never matches the user folder, which is probably the case. The comparison depends on exact string form: pastaDadosUsuario() must return the folder without a trailing slash, and databaseDirectory() must return it with one. Both functions still need a look to confirm this. A test should check that base.fdb is created only when the path resolves to the user data folder and never for a test or portable directory.